The map interface that the library code talks to takes raw JavaScript strings. CRecordingLibrary builds path_plot and pathdrived_plot calls one point at a time and sends pathdrived_delete and path_delete to clear. That ties library code and its tests to the page's script vocabulary, so the test fakes record opaque strings. The interface should say what the map shows: planned and driven routes, the vehicle position, drive routes, event marks and nearby results. The web map panel should keep that state and redraw it whenever a page loads.

Today CHtmlMapDlg is both a QWebEngineView and a CMapView. It overrides RunScript(const std::string&) and MovePosition. It keeps a CMapDrawing so that whatever the scripts drew can be replayed on pages loaded later, and it queues calls made while a page loads in a CMapScriptQueue. The library side formats coordinates with AppendFixed into path_plot(...) calls, so a driven route is sent as pathdrived_delete followed by one call per fix below the limit. The fakes in the tests and the benchmark can only store or swallow strings and positions, so a test can check script text but not what the map holds.

I want CMapView to speak in map terms. That means ShowPlannedRoute and ShowDrivenRoute taking spans of RoutePoint, plus ClearRoutes, MoveVehicle(GeoPoint), ShowDrive, ShowEventMarks, MarkPlayingFile and CloseNearby. The web view stops implementing CMapView. Instead it owns a CMapPresenter that implements it, holds what the map shows, and draws that whole state on every page that loads. With the presenter holding the state, replaying recorded scripts is no longer needed. RunScript shrinks to one string_view call on the current page, and calls made while no page is ready are dropped rather than queued, because the loaded page is drawn whole anyway. I prefer this to keeping CMapDrawing's replay, which only stores scripts rather than the map's state. In the library, DrawDrivenRoute becomes a find_if for the first fix at or past the limit, and passes the prefix span.

Callers change with it. CDriveExplorer attaches to &m_map->Presenter(). The benchmark calls Presenter().MoveVehicle. The texts and nearby scripts become presenter methods. The Map test fake records call names and the state it was left with. Tests should pin down several things: the call order, the driven route stopping at the right fix, ClearRoutes emptying both routes, a page loaded after drawing still showing everything, and the empty route and no-map cases still returning 1.